Settings.ini files saved by Windows editors as UTF-16, or with CR-only line ends, are not read correctly today, and files that are not text at all could be silently misread and then written over. Such files should load and save in their own encoding. A file that is not valid INI text should be reported when it is loaded and left untouched.

On this non-Windows platform, fromSystemCodePage takes the bytes as Latin-1 when the system code page is Latin-1 and as UTF-8 otherwise. QString::fromUtf8 quietly replaces invalid sequences, so the caller cannot tell that the bytes were not text. The INI document is to reject such files, so it needs a decode that can fail. I am adding decodeSystemCodePage, which returns std::optional<QString>. On the Windows side, the same function uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, and both must give the same contract.

Latin-1 cannot fail because every byte maps to a character, so that branch returns directly. For UTF-8 I use a QStringDecoder with the Stateless flag and return nullopt when hasError is set, because a truncated trailing sequence counts as an error and must not be held back as state. I keep the existing fromSystemCodePage unchanged for callers that want lenient decoding. A test should check that a binary file, or UTF-16 without its mark, is reported on load and that the file's bytes stay unchanged on disk.